The F0/T0 extraction step needs every input channel as one whole float array in memory. For each signal it copies all the samples into an array, the multiple peak picking algorithm high-passes that array in place, and the contour is built as a second full array. For long recordings this doubles the sample memory and can go past what the machine holds. I want the step to read each input forward in pieces and write its contour straight into the document's block storage. The output values, lengths, names and units should stay as they are now.

Today `tf0::run_process` calls `steps::take_input`, which moves `inarr` into `outarr`. Each signal then goes through `track` or `multi` as a raw `float*` plus a length. `track` fills a `tsinglearr` of the same length by index: `ttracker::event` uses `std::fill` from `a` to `j`. `multi` first runs a two-section high-pass over `x` in place. It then runs one `ndet` pass per detector over the filtered array and writes the contour into a `tsinglearr`. With post-processing on, it also reads arbitrary stretches `x[c + ...]` of the high-passed array for the correlation refinement. Elsewhere the load step now hands out `tworksig` objects that share the channel's store. Steps that still need arrays get them through the runner's memory check, so every caller of this step pays for a full copy.

Most of the work here is forward-only. The trackers only append: each event covers exactly the samples from `a` to `j`. So I can turn `ttracker` into a wrapper round a `tstoreappender`, where `fill(value, count)` replaces the index writes. Then `track` reads the input through `for_each_chunk` and gets the global index as `pos + i`. I keep the `j == 0` guard in the zero-crossing branch working on that global index.

In `multi` the detectors are the main cost. I could read the input once per detector, but that means `ndet` full passes over the store. Instead I pull the high-pass into a small `thighpass` struct. I keep each detector's two low-pass sections and its `tpicker` in vectors, and feed every sample of one chunked pass through all the detectors. Progress is then reported per chunk, not per detector, and that half still covers 0..0.5.

The refinement is the hard part, because it needs the high-passed signal and no longer has it stored anywhere. Keeping the whole filtered signal would undo the point of the change. The refinement reads output sample q from `c = 100*q` onward, and `c` only grows, so a forward-moving window works. `thpwindow` filters the input again from the start, drops everything below the requested `from`, and returns a pointer into its buffer for `c..c+L1+W0`. The filter state runs without a break from sample 0, so the values match the old in-place pass exactly. The existing bounds test `c + w + l1 + 1 > n` already keeps `to` within the signal length. I move the loop body into a `refine` lambda that returns 0 where the old code did `continue`, because the output is now pushed in order and can't be left untouched. The no-post-processing path and the empty-`merged` case also become push and fill calls.

`run_process` must stop using `take_input`. It sizes `props` and `outarr` from `inarr` and reads `inarr[i]` directly. It releases each input once that input is done, so the store's blocks can be freed, and the outputs go into `env.doc.block_cache()`. The header has to declare `takes_stores()` as true, so that the runner no longer turns the inputs into arrays for this step. The signatures change to take a `tworksig` and a cache, and any callers or tests of `track` and `multi` need checking.

Tests should check that `track` and `multi` give the same values as before on signals longer than one block. The cases to cover are both polarities, both single-tracker algorithms, multi with and without post-processing, and the T0 and F0 outputs. The output lengths must stay at `n` or `n / 100`, and the no-detection case must still give zeros of the right length. It is also worth testing an input that arrives as a store, to confirm it is never turned into an array.